During long foreground operations such as an import from the query chain or a repair, the program stops repainting and looks frozen. The progress window should keep it painted and let the background thread's queued work run, while clicks and keys stay blocked.

Right now the start-up module builds TProgressForm with no argument. The form therefore has no way to tell whether a long foreground operation is running, and it never lets the main thread handle its events while one is. The tdd environment also never gets the progress form. The operation itself probably can't report through it, so nothing paints until it finishes. The thread already exposes FgLongTaskIdle, which is true while no such operation runs. I pass a lambda that returns true when m_thread is null or when FgLongTaskIdle() says so. That way a missing thread simply falls back to repainting the bar. I also set tddEnv.progress to m_progress.get().

The catch is in processEvents. A plain QCoreApplication::processEvents would let the user start an action that joins the transaction the operation holds on the main thread's connection, or close the program out from under it. So it should pass ExcludeUserInputEvents, and the header comment needs to say so. A test should pin down three things. Paints and queued thread calls get through during an operation. User input does not. Outside an operation, a step only repaints.